Executing a prepared statement with a parameter array is slow. The statement runs once per parameter set, and every run first looks the statement name up in the runtime, which costs an extra runtime call each time. Repeated executes of the same statement should skip that lookup. They must still behave correctly when the runtime no longer knows the statement, and after a reconnect.

Right now `_execute` calls `ixr_name_id(stmt, IXR_ID_STATEMENT)` every time and then `ixr_execute(id, ...)`. With a parameter array, one statement runs once per set, so each set pays for a name lookup. The session already solves the same problem for fetches with `fetchCursorId`/`fetchCursorName`, and I'll mirror that. I'll add `execStatementId` and a 64-byte `execStatementName` to `InfSession`. When the id is positive and `stmt` matches the stored name, I call `ixr_execute` with the stored id directly. If that returns `IXR_E_NOT_PREPARED`, the id is stale (the statement was freed or re-prepared), so I clear the cache and fall back to the lookup by name. Any other code, success or a real error, is returned as is. The cache is stored only when `strlen(stmt)` is less than the buffer size, so long names are never truncated. Such names simply do the lookup every time.

`_connect` must clear `execStatementId` next to `fetchCursorId`, because ids belong to the runtime session that a reconnect replaces. The input-normalising expression is now hoisted so both paths pass the same `in`. Tests should pin down three things. A second execute of the same name makes no name lookup. A different name replaces the cache. A not-prepared result on the cached id falls through to a fresh lookup, and the statement still executes.